The info report's wait for the update check duplicates the local event-loop waiting already used elsewhere in the CLI, and it depends on a special "still checking" query on the update check. I want one shared way to wait for an answer, so the two cannot drift apart.

Today askForUpdate builds its own QEventLoop. It connects UpdateCheck::answered to store the value and quit, calls start, and runs the loop only if isChecking() says a reply is still running. The CLI already has awaitSignal for this pattern, but it is typed to AppModel only. It also always calls loop.exec(). If the answer arrived during begin, quit would come before the loop runs, and the wait would last until the next answer.

So I'm making awaitSignal generic over the sender. I add a flag that records whether the signal fired, and skip exec when the answer came during begin. That makes isChecking redundant, so I drop it from UpdateCheck and its header. Other callers may still use it, which needs a check. Tests should pin down three cases: an answer emitted synchronously inside begin returns without blocking, a later answer returns its value, and an empty optional from the check comes through unchanged.